The echo differential test mutates each request in many ways: CDATA, character references, comments and PIs in values, CR LF and lone CR line ends, moved namespace declarations, declared encodings. It never puts an extra attribute on an element. Clients do send an xsi:type hint or xml:lang on elements of a declared type and expect the server to pass over them. Today nothing checks that the server echoes such a request with the value read by the declared type, or that it does not refuse a request it would otherwise echo. The test should cover these attributes on every element in the Body.

Right now `mutations` builds its list from the CDATA, char-ref, comment, PI, line-end, namespace-move and encoding variants. The test loop then sends each one through `echoThrough`. A refused mutation is only counted in `counts[m.name][1]`. An echoed one is judged by `echocmp::judgeEcho`. So a refusal is never a failure, whatever the mutation is. That is fine for the existing classes, where refusing is always a legitimate outcome. It is too weak for attributes that clients rely on the server to ignore.

I want a family of attribute mutations: an xsi:type naming xsd:string, xml:lang, a foreign-namespace undeclared attribute, and a plain undeclared attribute. Each goes on every start tag inside the Body in turn. Finding those places means scanning from the first "Body" after the first envelope start to the last "Body". I skip comments, CDATA sections and processing instructions by jumping to their closers, and I skip end tags. The insertion point is the first whitespace, slash or '>' after the tag name. I rotate the list so the test's own element comes first and the echo element last. The prefixes xsi, xsd and u need declaring, and I put those declarations on the Envelope, right after its name. Then one insertion serves every element position, and the echo element's own declarations are left untouched.

The oracle side has to agree. Its old rule dropped a non-xsi attribute only when the type declared no attributes and had no wildcard. It also skipped xsi hints other than type and nil. That would flag xsi:type on a declared element, or xml:lang beside declared attributes. The comparator in echoOracle.h is being relaxed in parallel. On an element of a declared type, any attribute the content does not declare may be missing from the reply, unless it is xsi:nil. The value still compares by the declared type. Copied content, meaning anyType and wildcard markup with a null content, keeps every attribute as written.

The new failure mode is the important part. xsi:type and xml:lang are marked kept-by-server: if the unmutated message is echoed, refusing these variants is a bug. The foreign and plain undeclared attributes are not marked, so the decoders may still refuse them where the type declares attributes. I record whether the "none" row echoed, since it is inserted first, and then assert on refused kept-by-server mutations. The assertion message uses the same {"class", "folder/stem"} shape as the other failure reports, so a failure is easy to locate.

Edge cases: documents with no envelope, or only one "Body" occurrence, yield no positions and no mutations. An unterminated comment or CDATA ends the scan instead of looping. Self-closing tags still get the attribute before the '/'. I need `<algorithm>` for the rotate. The header comment should now mention the attribute classes and drop the KNOWN FAULTS skip note. The seed description should say which samples get written: for every eighth row, the first echoed mutation of each class.

The altered-cases test should pin down the oracle's judgments:
- a type hint dropped with "+42" read as 42 passes, and 43 fails;
- a hint on a record passes;
- a hint or schemaLocation dropped inside anyType content fails;
- xml:lang dropped beside a declared attribute passes;
- an attribute the reply adds fails;
- a foreign attribute on a placeholder passes;
- attributes on the wildcard's own element may drop, but an attribute inside wildcard content may not.